Two spots in the TextFile tests draw compiler warnings: a range loop over paths that copies each element, and a gtest assertion inside an unbraced `if`. The tests should build cleanly under strict warning settings, possibly warnings-as-errors, without changing what they check.

In SpecialFilesAreRefusedWithoutBlocking, the loop binds each element as a `const std::filesystem::path` by value. Each pass copies a path out of the braced initializer list. GCC and Clang probably flag this with a range-loop construct warning. Binding by `const std::filesystem::path&` removes the copy. It is also sound for lifetime, because the initializer list's backing array lives for the whole loop, so the reference stays valid for the `ReadTextLines` call and the streamed `<< p`.

In APlantedTemporaryFileIsNeverUsed, `ASSERT_EQ(fchown(...))` sits directly under `if (geteuid() == 0)` with no braces. gtest assertion macros can expand into their own if/else, which sets off a dangling-else warning. Adding braces makes the structure explicit. It keeps the same behaviour: the chown to 4321 still runs only as root. I could instead silence the warning with a pragma or a build flag, but that hides real cases elsewhere. Neither edit changes any test expectations, so a clean build plus the same passing tests is enough to check it.